The step-function colour lookup runs once for every value of the grid, tens of millions of times per render, and its inner search re-checks the end of the run list on every step. That check is almost never the deciding one, yet it costs a branch on a very hot path. I want this lookup made leaner without changing a single output pixel: every value must still get the same bits as GeoidPixel. The comment above the class also understates the ramp. It speaks of about a thousand colours when there are some fourteen hundred steps, and it should be corrected.

Today TRampSteps::Colour first sends any key outside FFirstKey to FLastKey straight to GeoidPixel. Otherwise it starts from the run that FBucketRun records for the key's bucket. It then walks forward while Run + 1 < FRunKey.size() and the key reaches FRunKey[Run + 1]. The bucket builder walks the same way. The size test is there only so that the last run never reads past the array. For nearly every lookup it passes, and because a bucket rarely holds more than one step, the loop usually ends on its first key comparison. So each lookup pays for two tests where one would do.

I will append an end mark of 0xFFFFFFFF to FRunKey once the runs are built. Every real run then has a next key to compare against, and the size test can go from both loops. With that guarantee the first step can also be done without a branch, by adding the comparison result to Run. The while loop that follows stays for the rare bucket with several steps. I prefer this to keeping the bound and only unrolling, because the bound is what costs the branch. A binary search over all runs would also be slower than the bucket table.

The end mark only works if no key that gets this far can reach it. Keys above FLastKey return early, so I need FLastKey to be below 0xFFFFFFFF, which is probably true for any real number's order key but worth confirming in OrderKey. In the bucket builder FirstKey is 64-bit and steps by 1 << BucketShift. Its largest value stays under the mark as long as BucketShift is nonzero, and I should check that. FRunColour gets no entry for the mark, and Run can never land on it. Any other code that reads FRunKey.size() as the run count now sees one too many and needs a look. The member comment should say the vector ends with a mark.

A test should compare Colour against GeoidPixel over the whole float range that matters. It should cover the first and last key of every run, the first key of every bucket, FFirstKey, FLastKey, and the keys just outside both, plus values in the last run, where the mark is the next key.